In a strict ISO C++ build (for example with -std=c++17 and no GNU extensions), the tool fails to compile because realpath is not declared. It should build in strict mode against any C library and keep resolving each argument with realpath(3).

The file deliberately includes the C headers, such as errno.h, rather than the C++ wrappers, so that it stays independent of which C library a C++ library was built for. realpath, though, is an X/Open (XSI) interface, not ISO C. When the compiler runs in a strict standard mode, a C library probably hides such declarations unless a feature-test macro asks for them, and the call to realpath then fails. Before any include, I define _XOPEN_SOURCE as 700, the XSI level that carries realpath. I wrap the define in #ifndef so that a build which already sets its own level, from the command line or a compiler default, keeps it. That avoids a redefinition warning and avoids lowering the level by accident.

The name is reserved, so clang-tidy will flag it. A NOLINTNEXTLINE naming bugprone-reserved-identifier and the CERT rules keeps it quiet. A test should pin down a strict-mode build, plus one with _XOPEN_SOURCE set beforehand, both compiling cleanly and still resolving paths. The build flags may also need a look.